The app can't print the design sheet, and printing can't be exercised in tests. Users want to print the sheet, or save it as a PDF, through the normal print dialog. Tests need to be able to script that dialog, accepting or cancelling it, and to check that it was shown.

ScriptedDialogs is the test double for the dialogs interface. It scripts message answers, open and save paths, and modal dialogs, and it records each request in events. The interface is probably gaining a printDialog(QPrinter&) call so the app can offer printing. Every implementer has to override it, including this one, or the tests won't build. I'm following the existing pattern. A printAnswers deque holds the scripted answers, and when the queue runs dry the dialog counts as cancelled, just as an exhausted takeFront falls back to a default elsewhere. An onPrint hook lets a test configure the printer on acceptance, for example to point it at a PDF output file, the same way onModal drives dialogs.

Each call records a "print" entry in events, so I'm updating the comment that lists the event names. Tests should check three things. Cancellation or an empty queue returns false and doesn't call onPrint. Acceptance calls onPrint before the return. The "print" event shows up in the right order among the other events.